Three print jobs (the on-screen preview job, the drawn-onto-a-page-printer job and the file preview job) each keep their own copy of the same buffering logic and the same page-limit check. They collect the bytes, refuse writes after the end, and reject too many pages with nearly identical messages. This should live in one place, so a fix or a change in wording can't drift between them. What each job does with the finished bytes must stay the same.

Today TrabalhoVisualizacao, TrabalhoDesenhado and TrabalhoTela each hold dados_, motivo_ and concluido_. Their Escrever appends unless the job is concluded, and their Concluir marks it done. Then each runs InterpretarEscp and compares the page count against kMaximoPaginasVisualizacao, with a message that differs only in its opening words: "A visualização vai", "O desenho vai", "A tela mostra". I'll put a base class next to the opening helpers. Its final Escrever and Concluir keep the bytes and hand them to a pure virtual Entregar exactly once. A protected LerParaDesenhar interprets the bytes, returns the document within the limit, or sets motivo_ from a caller-supplied prefix and returns nullopt. I'm not merging the rest of the drawing, because each job renders differently: PDF passthrough, sheet-sized PDF, PNG on screen.

There are edge cases to keep. TrabalhoDesenhado must still reset pdf_ on the page-limit failure, so the queue job gets cancelled. It should also only write its own "não pôde ser desenhado" message when the document was actually read. TrabalhoTela's Imprimir now receives the bytes as a parameter. Tests should pin down that a second Concluir returns false, that writes after conclusion fail, and that each over-limit message keeps its wording.